The same one-line conversion from a UTF-8 std::string_view to QString is written again and again. The products dialog, the about box and the main window each keep a private `text` helper. The install code has `fromProductText`. The application identity setup and a test helper spell out `QString::fromUtf8` inline. All of them should use one shared conversion, so the behaviour lives in a single place and every new window stops carrying its own copy.

In the products dialog, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` with the size cast to `qsizetype`. It turns `makerName`, `makerWebAddress` and `productName` into the window title and the HTML info label. The about box and the main window hold identical helpers. The install helpers expose `fromProductText` publicly, and the identity setup and the test helper write the call out in full. None of these differ, so keeping them separate only invites drift, for example someone dropping the explicit length and relying on null termination, which a string_view does not give.

I will make one `toQString` in a platform-level `Utf8Text` header and include it wherever the copies live. Then I delete each local `text` and replace the calls. I choose the platform layer over promoting `fromProductText`, because that one sits in the install code and the dialogs and tests should not depend on setup. The install header will include the new header so its users keep compiling. `fromProductText` goes away entirely, and `installProductName` will call `toQString`. While in the main window's anonymous namespace, I drop `isNormalState`; I should confirm nothing still calls it.

The behaviour must stay the same. The HTML escaping in the products label still runs after conversion, and the size is still passed explicitly. A small test should convert a non-ASCII view and a view cut from the middle of a longer buffer, and check the length and characters. The existing install test that builds `productFileNames` should keep passing with its helper calling `toQString`.